When the card designer opens a card file and saves it, the file does not come back as it was. The save rewrites it in the writer's own order and drops what it does not model: rules-card lines, cards bound for other zones, and every card after the first that shares a unique name. It then warns that these will be lost. A file opened and saved with no edit should come back line for line. Lines of no designer card, and duplicate cards, should stay in their file untouched. The writer's form must still round-trip every field the reader takes.

Today the designer's read goes through `ReadCardFile` with a `CardFileLayout`. That layout collects what the file held besides its cards: the starter mark, deck rules, custom strings, `#INCLUDE` lines and the cards that included files brought. On save, `St().CardSetLayout` is set and `SaveCollection` writes the layout lines first (`LayoutLines`), then the cards. Anything outside that model is lost. A `#RULESCARD` or a `#CARD, INDECK` line is dropped, and the read even says "a save of its cards does not write, and such a save drops". A second card with the same unique name is left out, with "Saving these cards will not write it." Blank lines, ordering and any other formatting are rebuilt rather than kept. So an untouched file still changes when the designer saves it. That is the real defect, and the warnings only describe it.

The cause is that the layout is a summary, not the file. I do not want to keep growing `CardFileLayout` with one more field per kind of line. Each addition still regenerates text, and anything not yet listed is lost again. Instead the read should leave a trace from which a document of the file's actual lines is built. Saving then writes that document, replacing only the spans of cards or templates that really changed. The new entry point is `WriteDocument(document, cards, templates, from, to)`, which returns a `DocumentWrite` with the text. `ChangedIncludedCards` and a new `DocumentChanged` work against the document too, and no longer against the layout. The writer's form, `SaveCollection`, stays for stores and new files, and it still has to round-trip every field.

With the lines kept, the messages change. A duplicate unique-name card is still left out of the card list, but its lines "stay in its file as they are". The plural form reads the same way, with "their lines stay in their files". The message about dropped lines goes away entirely, because nothing is dropped. In `ReadForDesigner`, the `CardFileParts` and `PartsInPlace` juggling of the cost card and tokens becomes unnecessary once the document carries the file's own lines. The `LayoutLines`, `AsWritten` and `FromIncludedFile` helpers in the writer probably go as well. `FolderOf` moves out of that source file.

There are edge cases. Cards that an included file brought must stay that file's. The document write must not put "Beta" into in.txt, and inc.txt must stay byte-identical even after Beta is edited or Gamma deleted. Those edits should be reported as "Beta (inc.txt)" and "Gamma (inc.txt, deleted)". The set stamp alone must not count as a change. A store still carries every card itself. For shipped content, the date line and the cards' sets are expected to differ. The test therefore pins `FixedNow` and compares with those set aside. With the read no longer complaining about lines it cannot save, I expect even player files to read without a message, though that needs checking.

For the tests, I add a shared `test::ReadAsDesigner` helper in tests/data/designer_read.h. It hands back the cards, templates, cost card, document and a `read` flag, so the round-trip test and the content test stop hand-rolling the state setup. In the round-trip table I drop the `left` column and the layout comparison. Rows whose lines were only "written" through the layout, such as the game file and the starter/deck-rules/custom-string rows, move to the unedited-document check.

The key assertion is that `test::LinesDiffering` between the file's bytes and the unedited document write is empty, for every row. After that, setting the cost card and templates from the read, saving in the writer's form and reading back must give the same card, cost and template fields, with no message.